Operations on deeply nested folders, or ones that touch many folders, can fail or act on the wrong directory. Once the folder descriptor cache turns over, a descriptor that an operation is still using can be closed underneath it. For example, moving a file between a folder a hundred levels deep and the tree's root can break. Every folder an operation uses should stay valid until that operation finishes, however deep the path or however many folders it touches.

Today `openFolder` chooses its eviction victim while it scans for a cache hit, before it recurses into `openFolder(n.parent, ...)`. That recursion opens and evicts slots of its own. By the time the outer call closes `victim->fd`, the slot may hold a descriptor that the recursion just handed back, or one an enclosing frame or the caller is still using. If the path is deeper than the cache, the chain eats its own ancestors. If an operation needs two folders, as a move does, the second lookup can close the first. A closed number can then be reused by the next open, so the stale fd may quietly point at a different directory instead of failing.

My fix is to tie "in use" to the operation. `lock()` already brackets each operation, so it can bump an `epoch_`, and each slot records the epoch of its last use, on a hit or a fill. The victim is chosen only after the open succeeds. The choice skips live slots stamped with the current epoch, takes the first empty slot it finds, and otherwise takes the least recently used slot. If every slot is held, the vector grows. I weighed pin counts or RAII guards, but every caller would have to release them. The epoch needs no caller changes, because descriptors just stay open until the next `lock()`. The cost is that the cache keeps whatever size a deep path forced on it. A test should build a 100-level chain and churn the cache with 100 sibling folders. It should then move a file from the deepest folder to the root and back, and check the resulting paths.